When a writer restoring an analysis file from a temporary filter is killed mid-write, its private staging folder (a mkdtemp "<name>.tmpXXXXXX" beside the filter) stays in the working folder for good. Nothing later recognises it as abandoned. The staging folder should be identifiable as belonging to its process, so that leftovers from a dead writer are cleared by the next writer instead of piling up.

Right now restoreFromTemporaryFilter makes the staging folder with ::mkdtemp under WorkingFolder, named from leafOf(current) plus ".tmpXXXXXX". Its cleanUp lambda removes each swap's staged and backup file, then the filter copy, then rmdir's the folder. That only runs if the process gets that far. The random suffix says nothing about who owns the folder, so a folder left by a killed process can never safely be reclaimed. The same pattern lives in OsiDocumentReplacement::open, which is moving to a shared OsiWriterTemporary that names the folder with a marker, the process id and a random part. Using it here means one naming rule, so liveness of the writer can be checked from the name alone.

I'm replacing mkdtemp with folder.createFolder on WorkingFolder + "/" + leafOf(current). The filter copy and every swap.staged path get built from folder.path(), and cleanUp becomes a single folder.remove(). That also covers any stray file that ends up in the folder, not just the paths I tracked. The swap.backup naming stays as staged + ".old". A test should kill or simulate a dead writer's folder and check that the next restore in the same folder still succeeds and that the stale folder is removed. It should also check that a normal failure leaves no folder behind.